The test and generator sources don't match the project's agreed clang-format style. Macro argument continuations, binary-operator breaks, braced initialisers and include order all drift from it, so every touched file produces noise. Bring them into line with the style, changing no behaviour.

The INSTANTIATE_TEST_SUITE_P call for CommittedPicture indents its continuation lines by four spaces instead of lining them up after the opening parenthesis. It also squeezes the name-generator lambda onto one line. Other call sites for the same macro already use the aligned layout, for example the PngRoundTrip suite. The cause is probably that these files were never run through the formatter. Hand-tweaking a single file would leave the rest of the tree inconsistent. The right approach is to run clang-format with the project's configuration across all the test and generator sources. Then the alignment comes out identical everywhere: operators at line ends in the WritePng chain, a sorted include block, and one-element-per-line Scene initialisers.

Nothing in the parameter values changes: the names, resource paths and generator functions stay the same, and the test names produced by the lambda stay the same too. The only risk is that reflowing alters meaning, and for whitespace-only changes it cannot. Running the suite afterwards should give the same test list and the same results. A clean check from the formatter is what stops the drift from coming back.